Each row in flight has its own RowWork, and each of its four buffers (row, separations, strip, source row) is a separate small zero-filled allocation. When a render keeps many rows in flight, that is many small blocks whose pages each fault in on first touch, and they land wherever the allocator puts them. I want all the row work for a render to come from one allocation, with every buffer starting on its own cache line and overruns still caught by AddressSanitizer. Output must stay byte-identical. The tests that exercise row linking and scaling must keep working.

Today RowWork owns its buffers as Bytes members. allocateRowWork fills in one RowWork, allocating each buffer separately and skipping those whose size is zero. It returns a bool that is true when the row buffer exists and every non-zero buffer was allocated. Callers reach the raw memory through work.row.get(), work.sourceRow.get(), and so on. separationRow reinterprets work.separations.get() as int32 pointers.

The per-buffer allocation is the cost I want gone. Small separate blocks each fault their pages in on their own, and neighbouring rows' buffers can share cache lines. I will make allocateRowWork take a std::span of RowWork and carve every buffer for every work out of a single block, which it returns as Bytes. The caller owns that block, and a null result means no memory. RowWork then holds plain std::uint8_t pointers, default nullptr, into that block. The bool result goes away, because a null block already says everything it said. I could give RowWork a shared_ptr to a shared block instead, but that hides who owns the memory and adds refcounting for nothing.

Inside, each buffer size is rounded up to kCacheLine, and guardBytes() is added after it. The slack after the used bytes gets poisonBytes, so an overrun past a buffer still trips AddressSanitizer even though the buffers now sit next to each other. Zero-sized buffers take no space and stay nullptr, so "no separations" and "no strip for colour rows" behave as before. I allocate max(perRow * works.size(), 1) so an empty request still produces a real pointer. The zero-filled guarantee has to carry over. That depends on allocateBytes zeroing, which I should check rather than assume.

Callers change mechanically. In the render code, RowSource::prepare and writeFocusBand drop the .get() calls. separationRow becomes a reinterpret_cast of work.separations directly. The spot that sets up the in-flight works needs a look, so that one block covers all of them and lives as long as they do. The header comment should say the row work is one block from allocateRowWork. The ABOUT text should describe threads taking batches of rows and drawing each batch's random numbers once the previous batch is drawn, so the draw order still does not depend on thread count.

In this test file, the Row fixture gains a workMemory member holding the returned block. setUpRow stores it, and the test expects it to be non-null. That member has to outlive work, and since both live in Row and Row is returned by value, moving Bytes keeps the pointers valid. RunsOfEqualDepthMatchPixelByPixelLinking keeps a local workMemory and asserts on it the same way. Every memset, memcpy and std::equal that took work.row.get() or work.sourceRow.get() now uses the pointer directly. The row-scaling tests that built a RowWork by hand need their own Bytes locals, with the raw pointers stored into work.

The existing expectations should pass unchanged, because they pin down that linking, random-dot fill, widening and reducing give the same bytes. The straight path and the separations path still have to match the pixel-by-pixel reference exactly. Asserting that the returned block is non-null replaces the old bool check. A test with several works in one span, checking that buffers are distinct, cache-line aligned and zeroed, would be worth adding, though the ASan poisoning is best left to sanitizer builds.